Rendering a scene far from unit size gives a poor picture. With a very small model, the ground plane and the camera's clipping depth are set by fixed offsets and not by the scene's size. A scene of 1e-6 or 1e6 units should be framed and grounded the same way as a scene of size 1.

Today AddGround sets the ground's half-extent to 0.6 times the larger of the scene box's x and z spans, then adds a fixed 1e-3. For a tiny scene that constant swamps the real extent. The ground becomes huge next to the model, and since FrameBox has to fit the ground in its depth range, the picture is spoiled too. FrameBox has the same kind of absolute floors: the 1e-3 in its size fallback, the 1e-6 minimum width and the 1e-3 added to pad. I am making both places purely relative to the scene.

In AddGround I drop the constant. If the x/z span is zero (a vertical stick or a point), I fall back to 0.6 times the scene's largest extent on any axis, through a new shared SceneSize helper that FrameBox also uses. If that is also zero, I use 1. I write the checks as !(reach > 0) so a NaN also falls through. The ground's y offset stays below b.lo.y by a fraction of the height plus reach, so it now scales as well. Tests should check that a 1e-6 scene and a 1e6 scene give the same framing and ground proportions as a unit scene, that a flat vertical scene still gets a ground, and that a single point gets a ground of reach 1.